The converter calls several C library functions and silently discards their return values: every message and the usage text written to standard error, the buffering change on the input stream, and the close of the input file. A static analysis pass that flags ignored results reports each of these, and a reader cannot tell whether the omission is deliberate or a forgotten check. Each of these spots should show plainly that the result is ignored on purpose, with a short note on why, so the analysis runs clean. The program's behaviour and exit status must stay exactly the same.

Right now the program writes its banner, usage text, open failures, "Out of memory", read and write failures and the final "Wrote %lld QSOs to %s" summary with bare calls to std::fprintf and std::fputs on stderr. open_input calls std::setvbuf to make the input unbuffered, and convert calls std::fclose(in), and neither result is looked at. The output side is different. convert already folds flush_rows, std::fflush, std::ferror and std::fclose on out into write_failed, so real data loss is caught. The discarded results are therefore all in places where a failure cannot change what the program should do. The analysis cannot know that, and a human reviewer cannot either.

For each call I ask whether a failure would matter. If a write to stderr fails, there is nowhere left to report it. The exit status still tells the truth, because the messages are printed next to the returns of 1 and exit(1) and nothing decides on their outcome. If setvbuf refuses, the stream keeps its default buffer and the reader's large block reads are only split into smaller ones, so it runs slower and stays correct. For fclose(in), read_failed is taken from std::ferror(in) before the close, and everything the reader needed has already been consumed, so a close error carries no news about the conversion. In every case the right action is to ignore the result, and I want the code to state that.

I considered two other routes. One is to check these results and fail, but that would turn a harmless stderr or setvbuf problem into a nonzero exit and change behaviour for no gain. The other is to turn the check off for the whole file. That would also hide a real unchecked write, such as a future one to out. A (void) cast at each call keeps the check live everywhere else and marks each exception at the point where it happens. One comment near the top explains the stderr policy once, so I don't repeat it at every message. I extend the comment on setvbuf and add a brief note on the fclose(in) line. The fclose(out) handling stays as it is.

The same pattern appears outside this file. The ADIF reader's "Unrecognized ADIF field" message uses fputs, fwrite and fputc on its message stream and needs the same casts. Since I'm clearing the analysis, I also take the other findings it probably raises alongside. In the CSV writer, flush_size should multiply in std::size_t rather than int. In adif_reader, the constructor parameters in and messages share names with members, so they get distinct names. Other files may hold more bare calls, and a project-wide search is still needed.

Nothing observable should change, so the tests should pin behaviour rather than the casts. A missing input file still gives "Could not open LoTW file" followed by the usage text and exit status 1. An output path equivalent to the input is still refused. A normal run still prints the QSO count and returns 0, and a failed write still returns 1 with its message. The final check is that a build with the ignored-result diagnostic enabled reports nothing for these calls.